`setup init-db` still fails with "is not available in this build yet". It needs to work: it must give root the database password and create the application's account. Those statements cannot take bound parameters, so the user name and password must be escaped correctly for the connection.

Today the connection can run plain text through `exec_text` or bind parameters to `?` markers. Account statements such as ALTER USER and CREATE USER cannot bind a password, so the user name and password have to sit between single quotes in the text. I am not writing my own escaping. I am wrapping `mysql_real_escape_string`, because the client library knows the connection's character set and SQL mode. The buffer gets two bytes per input byte plus a NUL, then shrinks to the length returned. That call returns (unsigned long)-1 for text it cannot escape. Comparing the result against twice the input length catches that, and I throw a jix Error. An empty input still leaves room for the NUL.

`account_statements` takes the escaping as a function. Tests can then pass a fake and check the order of the five statements. They can also check that the shown text has "****" in place of the password, and that a database name that is not plain is refused. A test of the escaping itself, on a real connection, should check quotes, backslashes, NUL and line ends.